A renamed or copied file in the diff view shows up as an entirely new file: every line is an addition and the file it came from does not appear. It should show only the changes against the original path, so a rename with small edits reads as small edits. Staging and unstaging single hunks of such a file must keep working.

Right now `DiffLoader::loadFileDiff` passes only the file's own path and the staged flag to `GitArguments::fileDiff`. Git limits the diff to that one pathspec, so it cannot pair the file with its rename source and reports it as a new file. To let git detect the pair, both paths have to be asked for and `-C` has to be passed, because `-C` finds renames and copies whatever the user's `diff.renames` is set to. I will give `fileDiff` an optional source argument and look the source up from the git status through a small helper, `DiffSource::renameSource`, keyed by path and staged side. `GitService::diff` builds the same arguments, so it changes too. When `m_git` is null there is no status, so the loader falls back to no source.

A renamed diff has a knock-on effect on unstaging. A reversed hunk patch would undo the whole rename. Unstaging therefore needs a patch that names the new path on both sides and leaves out the rename, copy and mode lines. Tests should check three things. First, the arguments with and without a source. Second, the source lookup for staged and unstaged entries. Third, that the unstage patch of a renamed file keeps it renamed.